Restoring an archive and the "Borrar Datos" command (archive, then optionally purge) both check first that no other program has a database open. That check is only a snapshot. Access, the business product or another copy of ours can open a database for writing right after it and then write while we copy, purge or replace the file. The result can be a torn archive copy or a database pulled out from under its writer. Once the check passes, no other process should be able to open any database for writing until our command is finished with it.

Today `restoreSelectedArchive` and `archiveAndPurge` call `finishInterruptedWork` and then ask `purger_.findDatabaseInUse()` whether any database is open elsewhere. If nothing is, they go ahead. Between that look and the copy there is a window: nothing stops another process opening a database for writing. `restoreArchive` already opens and byte-locks each database it replaces. That lock only keeps out another locker, not a writer of the file's bytes, and it is taken later than the look.

To close the window, each database must be held before the look. On Windows an open that shares reads only does this by refusing every other process's write opens. The os layer now has `os::FileHold` with `HoldAccess::Read` and `ReadWrite`. This process's own later opens of a held file duplicate the held handle, so our purge engine and copier keep working. I'm adding a `Commands::holdDatabases(forPurge, held)` that walks `archive::databaseFiles(appFolder_)` and takes a hold on each file. I call it first, and only if it finds nothing do I still ask `findDatabaseInUse`, which keeps its own messages for lock files and the rest. Extending `findDatabaseInUse` to keep handles open instead looks tempting, but it belongs to the purger and answers a yes/no question. Lifetime belongs to the command.

The access mode matters. A hold that only reads makes our own write open through it fail with EBUSY. So for a purge, the files the purge will change are held ReadWrite. I find those files through `purge::findDatabaseFile` for each name in `purge::kDatabaseNames` and compare by file name. A ReadWrite take that fails with EACCES, a read-only file, falls back to a Read hold so the copy is still protected, and the later checks report it as read-only in their own words. EBUSY from a take means another process already has the file open in a way our sharing refuses, and I turn it into `purge::databaseInUse(file)`. Any other error I leave alone and simply don't keep a hold. The checks or the copy will meet that error and describe it better than I could here. A restore never writes through our holds, so it passes `forPurge` false and holds everything Read.

Lifetimes differ per command. In `archiveAndPurge` the vector lives to the end of the command, after the purge's own handles close, so the files stay held through archive and purge. For a restore I move the holds into `restoreArchive`. Its internal `holdDatabases` now also takes a Read hold, maps EBUSY to EWOULDBLOCK, and clears both the locks and the holds just before renaming, because Windows renames nothing over an open file. On POSIX a hold is an ordinary open and keeps no writer out (`holdsKeepWritersOut` returns false), so behaviour there stays as before.

One thing I still need to confirm is that `findDatabaseInUse`, whose probe opens a database sharing nothing, goes through the hold on Windows and doesn't mistake our own hold for another program's open. If it doesn't, every command would report its own databases as in use.

Tests should pin down several things. A database another process holds open for writing makes both commands fail with the in-use message. A read-only database held for a purge yields the read-only complaint rather than an in-use one. A purge can still write the databases it holds ReadWrite. A restore still completes its renames once the holds are released. And on Windows, a write open from another process during the command is refused.